Building with GCC 12 at -O3 gives a -Wrestrict overlap warning in the preprocessor code that resolves `defined` inside #if conditions. The warning is false, but it clutters the build and breaks warnings-as-errors builds. The build should be clean, and conditions should evaluate exactly as they do now.

In Preprocessor::EvaluateCondition, each `defined NAME` or `defined(NAME)` is replaced by a number token. Today that token is a copy of the `defined` token. The copy gets its kind and value reset, and its text is overwritten with "1" or "0" through a conditional between two string literals. At -O3, GCC 12 inlines that string assignment into a copy whose buffer it cannot prove separate from the source, and it reports a -Wrestrict overlap. The code is correct, so I want to change its shape, not silence the warning with a pragma.

I'll build a default-constructed Token. I compute IsDefined once, set kind, text (a one-character std::string) and value, and move the token into `resolved`. Because the token is no longer a copy, the fields it used to inherit must be set by hand. From the lines I can see, those are `where` and `spaceBefore`, taken from tokens[i]. Diagnostics and spacing depend on them. If Token has other fields that a copy would carry, I still need to check them. A test should cover both the paren and bare forms, for defined and undefined names, and should check the resulting value and the error location.